The ADIF band names for two microwave bands are wrong. The 902 MHz band is written as "35cm" and the 24 GHz band as "1.5cm". The ADIF band table calls them "33cm" and "1.25cm". Other logging programs that read our ADIF exports will reject those records or put them on the wrong band, so contest logs on these bands do not move cleanly between programs. The export should use the correct names. Files from earlier versions that say "1.5cm" for 24 GHz must still import onto 24 GHz. "35cm" is not an ADIF band, so it should not be accepted as one.

The band table maps each band of the program ("902 MHz", "24 GHz", and so on) to an ADIF band name. BandToADIFBand and ADIFBandToBand both work from it. The test checks every pair in both directions, so the same wrong names are written on export and demanded on import. Two entries are simply wrong: 902 MHz should be "33cm", not "35cm", and 24 GHz should be "1.25cm", not "1.5cm". Correcting the pairs fixes both directions, since the round trip runs over the same rows.

The harder part is the logs we already wrote. A user's older ADIF export may carry "1.5cm" for 24 GHz. If I only correct the table, that file would no longer import. I plan to keep "1.5cm" as a name that import accepts, read with the same case-insensitivity as the others ("1.5CM" has to work), and that export never writes. I would rather not keep two table rows for 24 GHz, because the reverse lookup could then pick the old name. A separate import-only alias keeps BandToADIFBand unambiguous. I am not giving "35cm" the same treatment. No ADIF band has that name, and accepting it would hide bad input from other programs. An old 902 MHz export is probably rare, but I should still check whether anything else in the project uses the old strings, such as Cabrillo or other export code, or saved files.

The tests should pin down several things. The corrected pairs must survive the round trip. "1.5CM" must read as "24 GHz". "35cm" must now join the names ADIFBandToBand refuses, next to "1,25m" and the others. The existing case checks, such as "70Cm", must keep passing.